Every menu-style screen loads the DigitalDream fonts by hand, sets the text mode, and frees the font separately on the normal path and in the catch block. The code is duplicated, and it is easy to leak the font or skip the text-mode setup. Font ownership should work the same way on every screen.

Today MessageBox keeps a raw ALFONT_FONT pointer. It calls alfont_load_font on NativePath("Fonts\\DigitalDream.ttf") and then alfont_text_mode(-1), and it destroys the font in two places: once after the loop and again in the catch (...) handler. The high-score screens and the menu follow the same pattern. The pause and credits files each define their own private RAII wrapper, PageFont and ScreenFont. That means two small copies of one idea, plus several hand-written copies. I'll move the credits-style ScreenFont into a shared shell/base/screenfont.h and use it everywhere.

In MessageBox I declare a default-constructed holder outside the try block, call Load inside it, and read holder.font. The holder has to stay outside the try so the catch handler can still call Free. Because the destructor frees the font too, Free has to null the pointer, or the font is destroyed twice. ProcessMenu depends on Load returning whether the font loaded. MessageBox ignores that result, as it did before, so a missing font is still handled downstream only if the drawing code tolerates a null font, which still needs a look. A test should check that the font is freed exactly once on both the normal and the exception path.